The command-line tools disagree on what their exit codes mean. The simulator reports a failure to open offscreen GL for --shot as a bad-arguments error. The setup, bench and datagen tools each use their own bare numbers. Scripts and CI cannot tell a usage mistake from an environment that cannot run the tool. All tools should follow one shared exit-status convention.

Today run_sim takes its exit constants from an app-level header. When shot_gl.open fails for --shot, it returns exit_bad_arguments. The arguments were fine; what failed is the GL context, which is a start-up failure, so the right code is exit_cannot_start. Near the end, after take_shot, it compares shot_status to the literal 2 to decide whether to complain. That quietly assumes 2 means bad arguments. I want the named constant there, so the check keeps working if the values change. The other tools have the same problem: setup keeps its own exit_refused and exit_failed, and bench and datagen return 0, 1 or 2 directly. The constants belong in base, where every tool can share them, not under app.

So the sim switches its include to base/exit_status.h. The other tools include it too and use exit_ok, exit_bad_arguments and exit_cannot_start. The old app header should probably be removed or forwarded once nothing else includes it, which I still need to check. I also need to check that take_shot really returns exit_bad_arguments for its own errors, or the complaint never prints. A test should fix the --shot GL-open failure to exit_cannot_start. It should also check that a take_shot failure is reported and passed through ahead of the simulation's own status.